Reading the stored people costs more than it should. Each person's name is looked up in the name-day register on every reading. That lookup goes through the full typed-name reading, which also builds spellings for names outside the register, even though only the register's days are used. Trimming, accent stripping and the first build of the register table also do extra work on plain ASCII names, which are most names. I want the same answers, meaning the same days for the same names, with less work on this frequent path. Startup and re-reading the people should stay quick.

Today DaysOfName calls ReadTypedName and keeps the days only when the kind is NameKind::Register. In the register case the answer is just the table entry found by the folded, trimmed name. Everything else ReadTypedName does is thrown away, and this call runs for every stored person whenever the people are read. So I look the name up directly. I trim it and return nothing if it is empty. Then I find Folded(trimmed) in Table().byFolded and copy that entry's days from table.names, or return an empty vector. I should check that ReadTypedName's register branch matches on exactly this key. If it also tries byPlain or some other spelling first, the two paths would disagree, and that has to be ruled out.

The smaller paths get fast exits too. Trimmed returns the text as it is when it is non-empty and both ends are ASCII above the space. No blank or no-break sequence can start or end with such a byte, so the loop would not strip anything anyway. WithoutAccents reserves its output and copies any unit below 0x80 straight through. The only thing skipped for those units is Plain and the combining-mark test. That is correct only if Plain maps every ASCII unit to itself and no combining mark lies below 0x80, so I need to confirm both. The table reserves its names, byFolded and byPlain to 512 before filling them. The register holds 449 names, so they do not grow while it is built. Beside these, ToCase and ComposedAccents in the text code get ASCII and no-diacritic shortcuts of their own.

A test should compare DaysOfName against the old path built from ReadTypedName for every register name. It should cover names with blanks around them, accented forms, an empty string, and a name outside the register. It should also check Trimmed on text with no-break spaces at its ends and on plain text.